Runs can now end early once a class verdict is reached, and such a record gets a "Decided ..." line after its end line. The check for whether a backup record holds a finished run only looks at the very last header line. So these records look unfinished. They should count as ended runs.

Today endsWithEndLine returns true only when the last header line starts with "End Time: " or "STOP TIME: ". A run that ends by decision writes its end line and then one more line naming the verdict. So the final line starts with the decided prefix, and the check wrongly reports the run as not finished. Whatever relies on this for backups, probably handOverBackup, would then treat a complete decided run as one that was cut off.

I'll skip at most one trailing line, and only if it starts with kDecidedPrefix from engine/decision_stop.h, then test the line before it as before. I'm not loosening the check to search the whole tail for an end line. That would let a decided line turn up in the wrong place, or trail a record with no end line. An empty list, and a list holding only a decided line, must both still return false. The header comment needs to say the decision line may follow. Tests should cover an end line followed by a decided line (true), a decided line alone (false), and the plain cases as before.